The structure settings have nowhere to store the CIN, the 18-character national identification code that every accommodation must show wherever it is advertised. Today it cannot be entered, kept in Struttura.ini or printed. The owner wants to type it in the structure screen and be told at once, in plain Italian, when it is malformed: wrong length, not starting with IT, missing the six ISTAT digits or the letter for the type of structure. Once saved, the code should appear on printed bills, on the courtesy copy and e-mail, and in published room calendars, so the legal display obligation is met without extra work.

Right now the Structure header's Data carries identity, fiscal and Alloggiati account fields besides its rooms and closures, and those fields are persisted through the kKeys table in [Struttura]. headerLines builds the bill header from name, address, "CAP Comune (Provincia)" and "P.IVA ...", skipping blank lines. problems() checks the municipality code, duplicate rooms, beds, apartment identifiers and closures. Nothing knows about a CIN, so I am adding a cin member to Data and a "CIN" entry in kKeys. That lets load and save handle it the same way as every other optional field, and the header comment documenting the ini keys has to describe it.

For validation I want one source of truth used in two forms. cinReason returns the short reason ("ha N caratteri invece di 18") that the screen's label shows while the user types. cinProblem wraps that reason in a full sentence, including the expected format, and problems() adds it to the list. A blank CIN produces no complaint, because not every user has one yet. The whole-shape test is IT, six digits, one uppercase letter, then nine uppercase letters or digits. When that fails, I work through the checks from coarsest to finest so the message names the first thing that is actually wrong. Input is trimmed first. The form's validator only allows alphanumerics up to 18 characters, and textEdited uppercases them, so lowercase input never reaches the "not uppercase" reason in normal use.

Several consumers need the printable line. cinLine(Data) feeds headerLines as its last line. The courtesy copy and the calendar publisher don't hold a Data of their own, so I am adding currentCin(), which reads Struttura.ini and returns an empty string on failure. That matches the existing rule that an unreadable file drops the header instead of blocking the print. Calendars get an X-WR-CALNAME of "Camera X - CIN Y" only when a CIN exists.

Tests should cover these cases. A valid code passes with no reason. Blank input passes. 10 characters reports the length reason. A code not starting with IT, one with non-digits in positions 2–7, and one with a non-letter at position 8 each report their specific reason. headerLines gains a trailing "CIN ..." line only when a CIN is set, and the CIN survives a save and load round trip.